The video and audio part conversions each repeat the same check that the MP3 encoder module loads before rendering. On failure each sets "Missing or wrong LAME_ENC.DLL" and marks the conversion failed. This copy-paste should live in one place so the two paths can't drift apart.

In the video part steps, after ValidateSourceNames and PublishPosition, the code calls LoadMp3Encoder. If that fails it writes "Missing or wrong LAME_ENC.DLL" into message and sets state.ConversionState to conversion_state::Failed. Otherwise it calls render.RenderAndWait with a share of 0.9. The audio part steps do exactly the same, except the share comes from AudioRenderShare. Both files include mp3_enc.h only for this check. The sound is encoded to MP3 after the render, so failing before rendering avoids wasted work. That reason belongs beside the render call, not in each caller.

I'll add a PartRender method that takes host, renderShare and a message reference. It does the load check and sets m_state.ConversionState to Failed, or else falls through to RenderAndWait. PartRender already has m_state, and RenderAndWait stays as it is. Both callers then drop the branch and the mp3_enc.h include. A test should pin down two cases. With no encoder, the message is set, the state is Failed and RenderShare is left untouched. With the encoder present, the behaviour matches plain RenderAndWait.